The splash window has to be told two separate times about the main window: once as the hand-over target and once as its owner. If a caller wires up one and forgets the other, a replayed splash lands behind the main window or takes its own taskbar entry. The splash should find its owner from the hand-over target alone.

Today TForm1 keeps two links to the main window. m_target is a HandOver pointer set by setHandOver and used at the last stage. m_owner is a QPointer<QWidget> set by setOwner, and showEvent reads it to pick the transient parent. Startup::createAll passes Form2 to both setters. Nothing ties the two together, so they can drift apart. I plan to make HandOver answer for its own window through a new pure virtual that returns a QWidget*. Form2 implements it by returning this. showEvent then takes the owner from m_target, and falls back to null when there is no target.

That lets me drop setOwner, the m_owner member and the QPointer include, and also the setOwner call in createAll. The interface header needs a forward declaration of QWidget. I lose the dangling-pointer guard that QPointer gave, and that is probably fine since Form2 outlives the splash, but it is worth a look. A test should check three cases. With a visible target, a shown splash gets that window as its transient parent. With a hidden target it gets none. With no target it shows without crashing.